Figure parsing is scattered and inconsistent. The CLI output helpers expose their own cell-number parser, the fund quote page parses its unit value separately, and the sector list colours from its own reading. One shared notion of a figure in text is wanted, so these places cannot drift apart.

Today this header declares figureOf, which turns a cell like "1.23%" or "-0.5" into an optional double. jsonFigure sits beside it. The sectors command uses figureOf both to decide whether a tile has a figure and to pick red, green or the default colour from its sign. The fund quote code runs its own from_chars check and insists on the whole text. That makes two parsers with different rules, and the CLI one lives in an output header where it does not belong. I am moving number reading into the text number module. It gets a whole-text form for the unit value, so "1.5x" yields nothing, and a leading-figure form for cells.

I am dropping figureOf from here. jsonFigure stays, and its comment now states that it takes the figure a cell begins with. I still need to check its definition and any other callers of figureOf. The sectors command now tests for a leading figure and takes its colour from a sector helper. Tests should pin down that "-", "--" and "---" give null or no figure, that "1.23%" reads as 1.23, and that "1.5x" is rejected as a unit value.